The fiscal register of fixed assets (CES_RGS) builds its pages with private machinery: its own print item and page types, its own page-number text and company lines, its own page-break test. The window side has its own loop that draws them. The other self-drawn reports already share one page pattern on the same 60-by-80 grid, so the register is a second copy that can drift out of step. I want the register moved onto that shared pattern, with the printed pages unchanged: the same header, columns, totals, closing stroke and "=" rule.

Today CES_RGS drives a local Pages helper. Its header() opens a page and writes "Pagina: " plus pageNumberText, right-aligned at column 77 of row 1. It then writes the company lines from row 1, the centred title on the next row, and a box from 1.5 to 3 rows below the title with the column heads inside it. breakTest keeps the line while line + 2 + reserve stays within kGridRows, and otherwise writes the footer without a stroke and starts a new page. footer() draws the stroke from (line, 2.5) to (58, 78) only on the last page, and always draws the 107 "=" at row 58. PrintItem, PrintPage, Align, pageNumberText and companyLines are declared in the register's own header. All of this repeats what the vat page code offers.

The plan is to express the three page behaviours as the shared writer's triple: header, footer and overflow test. CES_RGS then writes through the writer's text, box, rule and line calls. The header lambda keeps the same positions and reads the page and year from the writer, using vat::pageText in place of pageNumberText. The footer lambda gets a flag for the last page and draws the stroke only then. The overflow lambda keeps the old condition exactly, row + 2 + reserve > kGridRows. Since kGridRows and kGridCols are no longer public in the header, I'll define them in the anonymous namespace here.

There is one subtle point. The stroke starts at the current line, and that value belongs to CES_RGS, not to the writer. The footer lambda captures the local `line` by reference, so every update to `line`, including the last += 0.2, must reach it before w.finish(). I still need to check that finish() calls the footer with last set to true, and that breakTest calls it with false. I also want the header's page label to stay the first item on each page, because the tests index items[0] and items[5]. The text call probably has no clip parameter, so after writing the description I'll set clip = kDescriptionCols on the item just appended. Fonts become the register's kHeaderFont and kFooterFont values, in the same order as before: Arial 9, 12 bold, 10.

I considered keeping Pages and only aliasing the types. That would leave two page-break implementations, which is the drift I want to remove. A shared writer with report-specific callbacks keeps the layout in this file and the mechanics in one place. The empty register needs care. w.start() followed directly by the totals and w.finish() should still give exactly one page, with the stroke, labelled "Pagina: 01" when the year is 0.

Other places have to follow. The register's header now includes the vat pages header and re-exports vat::Align, PrintItem and PrintPage. The default for `company` becomes vat::companyLines(). The window-side CES_RGS should hand the pages to the shared renderer instead of its own TPrinter loop. That loop goes, and the liqiva UI header is probably where that renderer lives. In the tests, the shared kind for the stroke is Line, not Stroke, and the pageNumberText checks go because that function no longer exists here.

The tests should still pin down these points. The first page's label is "Pagina: 01/2026" and the second's is "02/2026". The company block runs from row 1 with the title centred right after it. The first page ends with the "=" rule at row 58 and has no Line item. Every asset line stays above the limit. The last page has a Line starting at column 2.5 and ending at row 58. The totals accumulate, and an empty register yields one page with its stroke.